After a Calculate, the details window only shows each block's number-up from its plain grid. Often more pieces fit if some blocks are turned. Users want two things. First, each block where a better arrangement holds more pieces should show a visible "最適 N" note. Second, the layout window should be able to show that arrangement. The result fields must appear just as fast as they do today.

Today TF_details holds the table, the last job marks and the layout window. OpenLayout builds one grid drawing per block, adds the paper order line, and hands that drawing to the layout window. Nothing searches for a denser arrangement. If I search inside the Calculate itself, the result fields would appear later, so I plan the search as its own step. TF_main calls FindBestLater after ShowMarks. That queues FindBestNow with a zero-delay QTimer. Another Calculate can arrive before the timer fires, so I keep a bestRound_ counter. ForgetBest bumps the counter, clears best_ and hides the marks. The table observer calls it when the whole table changes (block 0), so stale results never outlive their table.

FindBestNow builds the labels lazily the first time it runs. It compares each block's best count with BlockNumberUp and treats an empty block as having no gain. A mark shows only when the gain is positive. best_ is an optional array, so "not searched yet" stays distinct from "searched, nothing better". If the layout window is open, FindBestNow reopens it so the best drawing becomes available. OpenLayout then passes both the grid drawing and the best drawing, each with the order line, and the layout window gets a 標準/最適 switch. A test should check several things. The marks stay hidden until the search runs, and they are hidden again after a new Calculate or a table reset. Counts that are equal never show a mark. A superseded search does nothing.